An input folder is typed as free text in the wizard, so it can arrive as "/a/in/", "/a/./in" or "/a/in", and the change notifier treats each spelling as a different folder. Asking whether "/a/in" is watched fails when "/a/in/" was given. Watching the folder again under another spelling, or losing it when it is moved away, leaves the watches of its subfolders behind, and they pile up cycle after cycle until the system's watch limit is reached. Every spelling should mean one folder, while reported paths still begin with the folder exactly as the user typed it.

Today the inotify notifier keys everything on the path exactly as given. `watching()` looks for an entry whose `path` and `tree` both equal the argument. `watch()` first calls `forget_subtree(folder)` to clear an earlier watch. `forget_subtree` tests `is_within` component by component. `add_folder_watch` decides Known versus New by comparing `path`. The top-level check in event handling is `folder.path == folder.tree`. All of these are plain path comparisons, so "/a/in/" and "/a/in" never match.

The trailing separator is the nastiest case. A `fs::path` ending in "/" iterates with an empty last element, so `is_within("/a/in/sub", "/a/in/")` stops at that empty element and says no. When a watched "/a/in/" is moved away, the IN_MOVE_SELF branch reports the loss and calls `forget_subtree(folder.path)`. That removes the top watch and keeps every subfolder watch. A sync tool that moves the tree aside and writes a new one leaks a subtree's worth of watches on each cycle. Watching again under a different spelling leaks in the same way.

I could normalise the path once in `watch()` and store only that. But what is reported has to keep the user's spelling, because the log lines and the relative-subdir text downstream are built from it. So I keep `path` and `tree` as given and add a comparable `key` to `Folder`. It is computed from `path` by a default member initializer, so every construction site gets it for free. The new `comparable()` makes the path absolute, falling back to the path itself if `fs::absolute` fails. It then applies `lexically_normal` and drops a trailing empty filename, but only when there is a relative part, so "/" stays "/". Every comparison moves to keys: `watching()` compares keys and `forget_subtree` takes a key and tests `is_within` on keys. The IN_MOVED_FROM path, the top-folder loss and `watch()` pass comparable paths too. `add_folder_watch` compares keys when the kernel hands back a wd it already holds, so the same folder under another spelling counts as Known.

For "is this a folder given to watch()" I'd rather not keep inferring it from `path == tree`. An explicit `top` flag set only by `watch()` says what is meant and does not depend on how the subfolder paths were spelled. `watching()` then matches on `top` plus key, and the loss branch uses `top`. The identity check in `watching()` still uses the path as given, which is fine, because it is a stat of the same folder.

Relative paths resolve against the working directory at the moment of each call. That is acceptable for keys, though a change of directory between calls would give different keys. Lexical normalisation does not resolve symlinks, so a link and its target remain two folders. That is the same as today, and out of scope here.

Tests should count real kernel watches through the "inotify wd:" lines in /proc/self/fdinfo. I'll pull the existing loop in the limit test into a shared `inotify_watches` helper. A notifier test watches "dir/./in/" with one subfolder. `watching()` should be true for all three spellings, and an event should be reported under exactly the typed text, so the recorder needs an exact-text wait. Watching again as `in` should leave only two watches, and moving the folder away should bring the count back to the baseline. A watching-level test should cycle a moved-aside tree under an input typed with "/" and check that the watch count stays constant on every cycle.